Computing P from data cannot be stopped once a batch is underway. Ctrl-C is only honoured between batches, and at m = 2 × 10^5 one batch can run for seconds on a single thread. Computing residual coordinates and turning t statistics into p-values cannot be interrupted at all. Users should be able to press Ctrl-C during any of these long computations, on one thread or many, and get control back within a fraction of a second. Results must not change when nothing is interrupted. If a batch fails for lack of memory, the error should say which rows and what size were involved.

Today `corvel_fill_rows` calls `Rcpp::checkUserInterrupt()` once on entry, before it does any work. Everything after that runs to completion without a check: building `packed` with `packed_rows`, then the `parallel_for` over column blocks that calls `fill_block`. `corvel_coordinates` and `corvel_t_pvalues` are worse, because they never check at all. Their `parallel_for` calls run every chunk, however large the input. That per-batch check was the only place an interrupt could land, and a single batch at large m is long enough that it isn't good enough.

The obvious fix, calling `checkUserInterrupt` inside the loop bodies, won't work. Those bodies run on worker threads, and only R's own thread may touch R. So I'll use `run_watched` with the `check_interrupt` poll. The work moves to a helper thread, and R's thread polls every `kWatchInterval`. Each block or chunk body calls `check`, which only reads an atomic flag and throws `Stopped` once the poll has thrown. `run_watched` then joins the helper and rethrows the poll's own exception. This is also why the entry-time `checkUserInterrupt` in `corvel_fill_rows` can go: the poll now runs from the moment the batch starts. Checking at the start of each block means an interrupt takes effect within one block. The block width already aims at about 2^14 numbers of products, so that delay should be small. For the coordinates the granularity is 1024 columns, and for p-values it is 4096 values.

Nothing on the helper thread may touch R. In `corvel_fill_rows`, then, I take `REAL(draws)` or `INTEGER(draws)` into plain pointers on R's thread first. `out` and the pointer inside `model` are already taken there. The subject-range validation of the labels also stays on R's thread, before the early return for `count == 0 || m == 0`, so a bad relabelling is still reported before any work. Only the copy into `relabel` and the shift to zero-based indices move into the guarded region, along with `t_distribution`, `packed_rows` and the work spaces. Wrapping everything in `in_stage` gives a stage label naming the rows (`row0 + 1` to `row0 + count`) and m, plus an estimate of the packed products' bytes. Probably `in_stage` uses these to turn an allocation failure into a readable message. I'd confirm how it reports before relying on the wording.

There are edge cases to keep in mind. When there is no poll, or creating the thread throws `std::system_error`, `run_watched` runs the work on the calling thread with an empty `Interrupt`. That is why every body tests `if (check)` before calling it. Errors raised by the work itself, such as a failure inside `fill_block`, are still rethrown after the join. When both happen, an interrupt takes priority over the work's own error.

Outside these three functions, I need to make sure `check_interrupt` exists as an `Interrupt` that wraps R's interrupt check. It probably lives in the threading helpers next to `parallel_for`, which now also gain the includes `run_watched` needs. Any other long `parallel_for` loops in the file deserve a look for the same treatment.

For tests, I'd pin down that results of `.corvel_fill_rows`, the coordinates and the t p-values are identical to before, on one thread and several. Invalid relabellings must still throw "a relabelling must hold subjects 1..n" without touching P, and empty batches must still return at once. A real Ctrl-C is hard to automate. If the project has a way to make the poll throw, for example a short time limit, a test should check that a large call returns promptly with that error and leaves no thread running.